A station address can be a playlist, and today mpv follows playlists itself and reads them to the end, however large the server makes them. Other problems come from hostile or broken streams. A title of megabytes ends the PulseAudio connection, because mpv names its sound stream after the title. A chained Ogg stream's tag title does not show the newest part. A nonsense cache-duration figure can reach an undefined conversion. The player should stay bounded and keep playing or fail cleanly in each of these cases.

Right now the engine options let mpv resolve playlists on its own, through its reference handling. So the size of what it reads is set by the server, and nothing in the player can refuse it. I want mpv to stop following references: "access-references" set to "no". When mpv then finds no stream at an address, the player should step in. I register an "on_load_fail" hook under kLoadFailed in startMpvEngine. The player handles that hook elsewhere: it reads the address as a playlist with a bounded read, then names the first stream to mpv or lets the load go on. A playlist it refuses is recorded through playlistRefused. I pick the hook over prefetching every address because it costs nothing for ordinary streams, and mpv waits at that point anyway.

Three more small fixes fit here. mpv otherwise names its PulseAudio stream after the media title, so I pin "title" to a fixed name. In feedMetadata, an icy-title keeps going through titleSent. A tag title alone now goes to a separate tagTitleSent. There the machine's chained-title tracking picks the newest part before decoding, and that tracking is reset when a new attempt begins. In feedCacheState, cache-duration is converted from a double into an int64 count of milliseconds. NaN or a huge value makes that cast undefined. So I skip the call unless the value is at least 0 and at most 86400 seconds. The check is written as a negated range test so that NaN fails it too.

Tests should cover these cases. A cache-duration of NaN, of a negative number, or above 86400 never reaches bufferAhead. Exactly 0 and exactly 86400 still do. When both titles are present, the icy title wins. A tag title alone goes through tagTitleSent. The hook is added with kLoadFailed as its reply id, so the failure handler matches it.